The Additional Information window (frmAddInfo) carries its own copy of the machinery every skinned dialog repeats. That covers restoring its saved placement on activation, saving it on close, re-placing controls on resize, and snapping back when the user shrinks it below its least size. The history, DVD menu and title-results windows duplicate the same code. This dialog should share one common behaviour with them, with no visible change for the user.

Today AddInfoWindow derives from QDialog. It overrides event() to call RestoreDialogPlacement on WindowActivate and done() to call SaveWindowPlacement under placement::AdditionalInfo. Its resizeEvent runs keepLeastSize, guarded by an m_resizing flag. keepLeastSize works on the frame geometry: it raises the height to the design height, and below kNarrowestTwips it resets the width to the design width, leaving widths between the two alone. Skinning goes through SkinDialog, GiveControlsWindowPalette and CurrentSkinColors. The other dialogs carry near-identical copies of all this, so I am moving them all onto a SkinnedDialog base.

The base takes the object name, the placement key and a frame style, and it owns placement and the resize guard. So this header drops done, event, resizeEvent, keepLeastSize and m_resizing. placeControls and a pure sizeRule(outer) become overrides. sizeRule returns the corrected outer size, or nullopt when nothing changes, which leaves the frame arithmetic to the base. I keep eventFilter, since the genre filtering still needs it. A test should pin down three things: a too-short window grows to the design height, a width in the 5700–5750 twip band is left untouched, and placement is saved and restored under AdditionalInfo.